A language text file can give the same key twice. Only one of the two texts is ever used, so a translator who edits the other sees nothing change on screen. The existing key test should catch duplicate keys in every language file.

The test TextKeys.EveryLookedUpKeyExistsInEveryLanguage loads each language file with loadTexts. It checks that every key looked up in the sources is present, and it checks every entry in kDynamicKeys. loadTexts probably returns a map, so a key given twice collapses into one entry and the second copy goes unnoticed. The map cannot report a duplicate, so I have to go back to the raw text with slurp and read it line by line, counting each key as I go.

A line counts as an entry only if it contains '='. I skip empty lines, comment lines that begin with ';' or '#', and section headers that begin with '['. The key is everything before the first '='. I don't trim whitespace, because that should match how loadTexts reads keys, though I still need to check that. I count keys per file, and the expectation is that each count is exactly 1. The failure message names the repeated key.